The test sources no longer match the project's clang-format style. In this file, the constructor of the scratch `Stream` class is written on a single line. Several `EXPECT_EQ` assertions run past the column limit. A trailing comment sits three spaces from its code instead of one. Other test files have the same drift. Running the formatter over the tree makes noise in unrelated work, and a formatting check cannot pass while this remains. The test files should read as the formatter would write them. Behaviour must not change.

The tests in this file are correct, but their layout is not what the configured formatter produces. The `Stream` constructor has its initialiser list and empty body on one line. The colour checks in `ConsoleColoursAndSplitsItsLinesOverTwoStreams` are single lines long enough to pass the limit. So is the check in the launch-macro test that compares whether `err.text()` contains "Wrong number of arguments: range 9 0 1 2" against `c.status != 0`. The comment on `Stream out;` in `InputIsAskedThroughThePlatform` is padded with three spaces. The other test files show the same kinds of drift: over-long calls, `{}` where the style wants `{ }`, aligned trailing comments, and an include sorted out of order.

I want to reformat in the style the formatter itself would produce, not adjust the spacing by hand. That way a later run of the formatter leaves these files alone. For the long assertions, the second argument of `EXPECT_EQ` wraps and aligns under the first argument. The constructor gets its initialiser on its own indented line, with the braces on separate lines. Trailing comments get a single space before the `//`. I do not touch tokens, so expressions, string literals and comparisons stay byte-identical. In particular, the expected message text and `Macro::errorColor()` must not shift.

The tests themselves should not change meaning, so no new test is needed. I still need to confirm the suites build and pass exactly as before. I also need to confirm that running the formatter again over these files gives no further changes. Any remaining diff would mean the hand-applied layout disagrees with the configuration.